The threading notes in the plug-in base class header are vague or wrong for some methods. Value delivery and controlChanged say "audio or controller thread" without saying when the controller thread is allowed. editorMessage is marked as UI-thread even though it runs on the controller thread. Subclass authors rely on these notes to avoid races, so they need to say precisely which thread, and under what condition, each call may happen.

The header tags most virtuals and helpers with the thread they are called on. For controlChanged, setFromNormalized and setFromPlain it now says "audio or controller thread". That reads as if either thread may call at any time, which would force subclasses to lock around their bound variables. My understanding of the contract is narrower. These calls come from the audio thread while processing runs, and from the controller thread only while the plug-in is inactive, for example when state is loaded. The setFromPlain note already mentions state loading, which fits this. So I'm rewriting those tags as "audio thread | controller thread, inactive", using the same bracket style as the rest of the header. editorMessage is tagged "[UI thread]", but I believe editor notifications are dispatched on the controller thread, so that tag becomes "[controller thread]".

This changes comments only, with no change in behaviour, so no test is needed. I should still check that the callers actually meet the inactive condition. The dispatch path for editorMessage, and any matching documentation elsewhere, also probably need a look so the two stay consistent.